When the market clock's title gets longer (it carries the connection state), the clock window widens to fit it. If the clock sits near the right edge of the screen, that growth pushes part of the window off the screen. The wider clock should stay fully on its screen.

Today ShowTitle works out the width the caption needs with WindowWidthForTitle. It sets that as the minimum width and, if the clock is narrower, resizes it in place. Resizing keeps the left edge fixed, so all of the extra width goes to the right. A clock docked against the right side of the screen then runs past the available area. I want to exit early when the window is already wide enough. When it does grow, I compare the right edge of frameGeometry() with the right edge of the screen's availableGeometry() and move the window left by the overshoot.

I use frameGeometry rather than geometry so the decorations count toward the width. I skip the shift when the window is hidden or there is no screen, because the position of a window not yet shown may not be settled. If the clock is wider than the whole screen, the shift can push it off the left edge; that probably still needs a look. A test should place a visible clock at the right edge, give it a longer title, and check that the frame still ends inside the available geometry.